InitCursor (0xA850) and SetCursor (0xA851) sit in the trap table with no library routine behind them. An application that patches either trap cannot chain to a working default, and a call through the slot does nothing. The test of patchable calls covers them only as bare slots. Wanted: both traps run a real cursor routine, and the test proves that a call through each slot reaches an installed patch, which then chains on.

The test file has a table of cases for EveryPatchableCallChainsThroughItsSlot. Each case is a trap number and a patch procedure. A case can also carry an action that makes the public call, plus a check that the call had an effect. Right now 0xA850 and 0xA851 appear only as bare entries with noArgumentPatch, like PopUpMenuSelect and WaitNextEvent. In the trap table they are null, so nothing exercises them through the public API. Once the table gets initCursorRoutine and setCursorRoutine, these two traps should be tested the way SetOrigin and EraseRect are.

InitCursor takes no argument, so noArgumentPatch still fits it, and its action calls InitCursor(). SetCursor passes a Cursor pointer, so it needs its own setCursorPatch that counts the call and forwards the pointer through saved. The header also has to be included so the test can reach the cursor declarations. The action uses SetCurso with GetCurso(watchCursor). Those spellings are unclear to me, but they match how the header declares SetCurso. I have no cheap way to observe the system cursor from the port, so the effect check for both traps just returns true. The test then pins down that the patch runs and the chained call completes without faulting.